Saving an image with a translucent pixel as PCX should keep its alpha, the way ICO already does. Today the transparency probably does not survive a save and reload. Reading the file back should give exactly the same pixels, including alpha.

This test already saves an image that is opaque except for one pixel with alpha 0xFE, and it checks that an icon holds that value. The PCX path probably writes only three colour planes, so an image like this loses its transparency on a round trip. PCX rows are stored plane by plane, so the natural fix is a fourth plane carrying alpha. It should be written only when some pixel's alpha is below 255, in line with the test's name. The decoder must also accept four planes and fill in alpha, and a three-plane file should still decode as fully opaque. I still need to check how the PCX header's plane count and bytes-per-line are set.

For the test, I compare the whole image with samePixels after roundTrip through ImageFilePcx, not just one alpha value. That catches a fourth plane that shifts or corrupts the colour planes. I place the check next to the icon check, before the clear-pixel step changes the image.